The data-only pieces (element database, converter data, formula parser, control and mode files, HPA maths) sit inside the calculators and foundation areas. File helpers like KnownFolders and SaveFile sit among the UI-facing system services. Tools, fuzzers and benchmarks want the non-GUI logic without the windowing code. These pieces should live in their own UI-free groupings.

Right now this test file pulls ConverterData and ElementDatabase from calculators and ControlFile from foundation. It pulls KnownFolders and SaveFile from platform/system, next to UiServices. A data generator or a fuzzer only needs to parse formulas or read a control file, but those headers sit beside window classes. The fuzzer's "links" comment names both foundation and calculators, so it drags in more than it uses. I am moving the pure data and parsing headers into a core area and the plain file helpers into platform/base. The window and calculator-UI headers stay where they are.

This file only needs its include paths updated. ColourTable stays in foundation and UiServices stays in platform/system, because both are tied to drawing or the UI. Every other includer of the moved headers needs the same update, including shell, timers, benches, tools and fuzzers. The build rules probably need matching library targets, which is worth checking. The existing tests should pass unchanged, since only the layout moves. The real check is that core builds and links without the Qt widget modules.